In a Euler φ exercise, if a student gets one row of the factor table wrong and then computes a product that is correct for that wrong row, the final answer gets no useful hint. The feedback should instead tell them that the answer carries the wrong value from a row, so they fix the row, not the multiplication.

In the practice checking, comprueba compares each cell and each answer against the solution and attaches a nota to wrong items. For an Euler exercise such as φ(36), the answer comes from a product over rows of the factor table. When a row cell is wrong and the student multiplies consistently with it, the answer is off too. Right now the note probably treats it as a plain calculation slip, which sends the student to the wrong place. I want the checker to recompute the answer from the student's own rows. If the answer matches that recomputation but not the true value, the note reads "Arrastra un valor incorrecto de una fila".

This needs a change in the answer-checking code for T::Euler, so that it rebuilds the product from the submitted celdas and skips cells that do not parse. The test uses {36}: set celdas[1][2] to "9" and respuestas[0] to "18", which is consistent with that wrong row, and check the exact note. The existing checks must keep passing: a fully correct alternative still scores all items, and a work of another shape still gives 0 without failing.